The TOML reader steps through characters with its own inline UTF-8 decoding, which takes stray or malformed bytes loosely and may disagree with how the rest of the project decodes text. It should read characters by the project's one shared rule, so the characters, lines and columns it reports stay consistent.

Right now `take()` decodes on its own. It picks a sequence length from the lead byte alone: under 0xC0 is one byte, so a stray continuation byte stands by itself. It folds in the following bytes without checking that they are continuation bytes, and clamps the end to the text size so a truncated sequence at the end of input does not overrun. This duplicates the logic in `decode_at`, and the two can drift apart. I want `take()` to call `decode_at(text_, at_)` and use the code point and length it returns, then slice the bytes and advance by that length.

Testing for a newline against the decoded code instead of the lead byte gives the same result for a single byte, so line counting is unchanged. What I must confirm is that `decode_at` always returns a length of at least one and never reaches past the end of the text, since `take()` relies on both to keep advancing and to slice within bounds. The comment no longer promises anything about stray bytes. Tests should cover multibyte characters counting as one column, newlines resetting the column, and a truncated sequence at the end of input.